In the employee editor, a person can only be put in a department that is already on the list. If the department is missing, the user has to cancel the editor, open the department register, add it there, and then start the edit again, losing whatever was typed. The editor also gives no way to set an employee's staff category. We want departments to be addable from inside the editor, with the new one selectable straight away, and the category to be chosen there too. Both choices should be saved with the employee.

The employee editor binds cbBM to BMID through addBoundField and fills its list from Data->Bm when the form shows. Nothing in it opens the department register, and there is no combo at all for YGLBID, even though FormShow already opens Data->Yglb. So a department added somewhere else only appears the next time the editor opens, and the staff category cannot be edited here.

I'll put a small tool button beside the department combo in the same form row. That means building the row by hand instead of using addBoundField, because the helper only places a single widget. The button opens TDepartFrm modally on the stack, with WA_DeleteOnClose turned off so the object survives exec(). The call goes through platform::guardedCall so that an error raised by the register doesn't escape the slot. The register probably works on the same Data->Bm set. After it closes, I close and reopen Bm to pick up new rows and then call cbBM->reloadList(), rather than setting the list up again in FormShow. If Data is null, I skip all of that. Adding cbYGLB is simple: a bound lookup combo on YGLBID, with its list set from Yglb on ID/MC next to the department one.

The test edits employee 001. When the department modal opens, it inserts department 9 straight into BM and closes the dialog. The test then checks that 仓储部 can be found in cbBM immediately, selects it and sees aBMMC follow, selects 业务人员 and sees aYGLBMC follow, and after OK confirms that the row holds BMID 9 and YGLBID 2.